When a scanner peer closes the link (for example, the simulator stops or the device drops its TCP connection), the acquisition thread of both the side scanners and the front scanner spins at full speed. The protocol's receive call fails at once and the loop goes straight back to it until someone stops acquisition, pinning a CPU core for as long as the link stays closed. The loop should instead idle quietly on a dead link until shutdown, and keep receiving as before while the link is open. Formatting in the touched sources should also match the current clang-format settings.

Right now `acquisitionLoop` runs while `m_running` is set. It calls `m_protocol->receiveTelegram(&text, &length)`, skips to the next iteration on failure, and otherwise hands the telegram to `handleTelegram` and frees the buffer. On a healthy link a failed receive is probably just a timeout, so going straight back is fine. Once the peer has closed the connection, though, the receive probably returns false at once on every call. Nothing in the loop waits in that case, so the thread spins until shutdown clears `m_running`.

I'll keep the fix local. Inside the failure branch, if `m_connection->isOpen()` reports false, I call the existing `pause(20)` before continuing. I considered leaving the loop on a closed link, but that would change shutdown and ownership, since the rest of the class likely expects the thread to run until `m_running` drops. It would also need a decision about reconnecting, which is out of scope here. A sleep after every failed receive would be simpler, but it would add latency on an open link where failures are ordinary timeouts. Checking `isOpen` limits the delay to the dead-link case. The comment should say a closed link stays closed, so it is clear this is waiting for shutdown and not retrying.

The same loop exists in the front scanner class, and it gets the identical change. Both need `m_connection` to be non-null while the loop runs. It is only reset on the failure path in `initialize`, and that path returns false, but it is worth checking that the thread cannot start after a failed initialize. It also needs a look whether `isOpen` is reliable from the acquisition thread for both the TCP socket and the serial port. While I'm in these files, I'll reflow the long calls, assignments and constructor declarations to the current formatter width. I'll also change the `size_t(n)` constructions in `detectObject` to `static_cast`. Behaviour stays the same in all of these.

For a test, I'd run a scanner against the simulated lane, then stop the simulated device and confirm the acquisition thread stays mostly idle instead of busy, and that stopping acquisition still joins promptly. On an open link, telegrams should keep arriving without the added delay.